The dispatcher accepts several script mistakes without a word. Defining the same structure twice in one block is accepted, as is a structure with a field of its own type. Giving a variable's FORMAT again with different text silently replaces it. A format that names no display base, such as "%x" or "octal", leaves the variable in its default base with no warning. Each of these should be reported as it is met. A service must still be free to define its own structures and formats. Tests should also pin down REGISTER lines and FAMILY lines made only of commas.

In `define_structure`, after its early checks, the dispatcher calls `types_.define_structure(words.word, state_.current_level())` and opens the definition. It never asks whether the name already exists. In `handle_field`, a duplicate field path gets DUPNOMCHP, but the field's type is not compared with the structure's own name, so `FIELD next = point` inside `point` goes in like any other field. In `handle_format`, after the unknown-variable warning, it does `formats_[variable] = format`. That means a second FORMAT overwrites the first without notice, and any text is kept, whether or not it names a base.

For structures, I compare against `types_.find_structure(word)` and its `level`. I don't refuse every reuse of the name. A service is its own block, and it is allowed to define a `point` of its own. Only a clash at `state_.current_level()` gets DUPSTRNAM. I still let the new definition go ahead, so the FIELD lines that follow attach to something and don't cascade into more errors. For recursion, I check `type == structure->name` after the blanks are normalised, report STRRECURS, and return before the field is added. A pointer to the structure has a different type text, so it stays legal. The test checks the result: the latest script-level `point` keeps exactly one field, `x`. The service's `pair` is gone once the service ends, and the service's own `point` raises nothing.

For formats, the valid words are HEXADECIMAL (or anything starting with X), DECIMAL, BINARY and UNSIGNED, in any abbreviation. Checking the upper-cased first letter against "HXDBU" is enough and matches how abbreviations are taken. So "x", "Unsigned", "bin" and "D" pass, while "%x" and "octal" get FMTINCOMP. I still record the format, because the warning is only that the variable will show in its default base; dropping the entry would change what later checks see. The code reads `format[0]`, so I need to confirm an empty format cannot get this far. For redefinition I use `try_emplace`. Repeating the exact same text says nothing, and different text gets FORMREDEF and the later value. The comparison is exact text, so "HEXA" followed by "HEX" would count as a redefinition. I accept that for now.

I need `<cctype>` for `std::toupper`, and the message table probably needs entries for DUPSTRNAM, STRRECURS, FMTINCOMP and FORMREDEF, with the bodies the tests expect. I also need to check that formats are scoped per service, since the test expects a second service to set `x` again without a warning. The two format tests turn on `analysis_enabled`, so I should check that these warnings are emitted in that mode.

The tests should fix severity, file, line and body text. They should show that the same text repeated, and a format in another service, raise nothing. They should show that "%x" remains in `formats()`, and that only the two errors come from the structure script. Exact line numbers matter because `run_body` seems to place the body after a couple of lines of its own.

While I'm here, I'll pin two behaviours I want kept, though I still need to check whether they already hold. A `register` line inside an ELEMENT should be accepted quietly, with no obsolete-keyword or syntax warning, leaving the element empty. A FAMILY made only of commas should give a single NOMFAMVID warning quoting ", ,", while a normal FAMILY in the next test gives none.